The CLI tests cover exit statuses and error messages in several places. The main exit-status table handles convert failures. Separate tests check how --type auto reports what it found, the statuses of check, and how malformed or mismatched mapfiles are refused. Those separate tests repeat the same loop over cases. A reader who wants every status the tool can return, and the message that goes with it, has to search the whole file. I want a single table that holds all of these rows, so the tool's exit-status contract reads in one place and new commands extend that table.

There are three extra tests, and they drift from the main one. TypeAutoSaysWhatItFoundAndRefusesWhatFitsNeither and CheckExitsZeroWhenWholeOneWhenLostTwoWhenUnreadable each define their own small struct of args, status and expected stderr text (the first with an image as well), and MalformedOrMismatchedMapfilesAreUsageErrors defines pairs of mapfile text and expected stderr text. Each then runs the same loop that ExitStatusNamesEachKindOfFailure already runs over its cases table. The mapfile test also rewrites one file, m.map, with std::ofstream inside its loop. ExitStatusNamesEachKindOfFailure already states the convention: status 2 refuses before writing, status 1 names what failed. So these rows belong in that table.

To fold them in, the fixtures have to be available earlier in the file. SixPingDisc and RescuedDisc are defined further down, next to the tests that use them first. I'll move both up beside the other disc helpers, near FilesIn, and keep their comments. The RescuedDisc comment about blocks and sectors moves with it. The ddrescuelog sentence stays where it is, above the non-Windows block that still uses real ddrescuelog mapfiles. CarveNamesFiles…, SectorsNotRescued… and NoClobber… keep using these helpers unchanged.

Inside the merged test I have to build each image up front with a distinct name. The old type-auto test wrote everything as disc.img. The shared table can't reuse one name, because the rows are constructed together before any of them run. So I'll write tk40.img, six.img, blank.img, noise.img and rescued.img, and the expected messages change to use those names, for example "six.img: a ZEP V1.X disc" and "noise.img: not a TK40 or ZEP V1.X disc". The blank-disc row can now match "blank.img: a blank disc" instead of the bare phrase. The mapfile rows each get their own file, m1.map and m2.map, written through WriteText. Their expected text is built from tmp.File(...) so the full path prefix still matches. For the missing-image row I'll use dir + "/missing.img", since dir is already in scope. The blocker file can switch to WriteText too, which is neater than the ofstream.

One catch: the table loop uses SCOPED_TRACE on args[0] and args[1] and checks that the err substring is found. The type-auto row "--type zep" on noise expects status 0 with an empty string. An empty substring is always found, so that row only pins down the status, and the check-whole row works the same way. That matches what the old tests did.

The JSON assertions from the check test don't fit a status/err row. I'll keep them at the end of the merged test as a separate parse of check --mapfile --json. They assert that record 1 is "whole", that record 2's unreadable list is [[23, 23]], and that its pings count is 1, because ping 1 overlaps sector 23. I can spell the parser as json if the file already has an alias for nlohmann::json; I still need to look for that, or add one.

The test should pin down, in one place, all of the following. Auto-detection reports TK40, ZEP V1.X and blank discs. A forced wrong type gets a "looks like" warning with status 0. An image that fits neither type is refused with status 2. check returns 0, 1 or 2 for a whole image, damaged sectors, and a bad mapfile or missing image. A malformed status character is reported with its line number. A mapfile that claims bytes beyond the image size is refused. The zep.map describes sector 23 as the one unrescued 0x800 span at 0xB800. I'll keep its comment, reworded to say it belongs to six.img.